The equation editor's node tree manages ownership by hand. Lists hold raw child pointers, and callers hand freshly allocated nodes to lists with nothing that states who frees them. The text node shows this in several places: when it splits itself, when it retokenises into several tokens, when it inserts a batch of nodes at an offset, and when it clones itself. Ownership of tree nodes should be explicit and automatic, so that nodes cannot leak or be freed twice while the tree is edited. The editor's behaviour should not change.

At present, TKvEqText builds siblings with bare `new TKvEqText(...)` and passes them to Parent()->InsertAt. InsertNodes takes a const list of raw pointers and forwards it to InsertNodesBefore or InsertNodesAfter. It returns nodes.front(), even when there is no parent and nothing was inserted. That path hands back a pointer to a node that nobody owns. The list side is moving to owned children. InsertAt now takes a TKvEqNodePtr, and the Insert*/AddNodes family takes a TKvEqOwnedNodes container by value, so the text node has to follow.

At each InsertAt call site I construct with std::make_unique and pass the result straight in. Clone returns a TKvEqNodePtr, a change in the header. InsertNodes takes TKvEqOwnedNodes by value and moves it into the parent's insert call. The new InsertAt no longer detaches a node from an old parent; reparenting now goes through MoveAt. That is fine here, because every node this file creates is brand new. The subtle part is the return value. Once nodes is moved from, front() is no longer valid, so I capture the raw pointer to the first node before any move. If the list is empty or there is no parent, I now return nullptr instead of a dangling pointer. The owned nodes are then simply destroyed. Callers that relied on getting the first node back in the parentless case still need a look.

In the mid-text branch, the left half goes in at the current index, which pushes this node one place to the right. The inserted nodes then land before this node, and SetText keeps the right half. The order stays left, nodes, right. Tests should cover inserting at offset 0, at the end and in the middle, with the resulting child order. They should also cover InsertNodes with an empty list and on a parentless node returning nullptr, and a retokenise that yields several tokens landing in sequence. Clone should produce an independent node.